When Go is pressed on the organizer page, any leftover temporary copies from earlier cut-off transfers are cleaned up before the searches start. With a deep leftover this takes a long time, and the window freezes: it does not repaint or respond. The window should stay responsive while the cleanup runs. The lists must still not start filling until the cleanup has fully finished, because a search must never meet a half-removed leftover. The buttons should stay disabled during the cleanup, as they are while the lists fill.

Today `runSearches` calls `removeLeftoverCopies` on the GUI thread, once for the location of `installedSearch` and once for `uninstalledSearch`. The calls come right after the uninstalled folder is made sure to exist and before the lists are cleared. Nothing pumps events during that call, so a large leftover tree blocks the event loop and the window hangs. The call also comes before the Go and action buttons are disabled, so even a responsive window would leave them clickable during the sweep.

I'll move the removal onto a `std::thread` and let the GUI thread wait in a local `QEventLoop`. The worker quits that loop through a queued `invokeMethod`, and I join the thread afterwards. That keeps `runSearches` synchronous, so the searches still start only after the sweep has ended. Making the whole flow asynchronous with a callback would mean reworking the code after the sweep, and the scope guard that re-enables the buttons depends on the function's scope.

The quit is queued, so a quit posted before `exec()` starts is still delivered once the loop runs. The `done` flag skips the loop entirely when the worker has already finished. I'll place the sweep after the buttons are disabled, inside the scope of `enableOnExit`, so reentrant clicks can't start a second run. One case still needs a look: if `removeLeftoverCopies` can throw, an exception escaping the worker thread would call terminate. I should check that function.

A test should show that the searches start only after the leftovers are gone, and that events are processed while a slow sweep runs.